The image-info query (info from a file or from a URL) is looser than the real image load. Load refuses inputs that info still accepts: downloads with no size or time limits, headers whose declared size or structure is out of bounds, and images larger than the allowed dimensions. When info fails, the caller only gets false, with no reason, even when a download failed or a guard refused the input. Info should accept and refuse exactly what load does, and should report the same error reason as load whenever one exists.

Today `CImageInfo::Fill` works in this order for a path: it detects the format from the path, converts the path to UTF-8, and reads the file only when the format is known. For a URL it calls `DownloadURL(url, body)` with no limits and discards any reason for failure. It then runs a local `InputIntact` wrapper over `DecoderInputIntact`, which only covers Photoshop and icon data that is truncated or cannot be decoded into its declared rows, and oversized JPEG Exif directories. After that it decodes from memory and never looks at the resulting width and height. Both `GetInfoFromFile` and `GetInfoFromURL` pass the bool straight back, so a refused or failed input looks the same as an unknown format.

The load routine now uses the shared guards in io/guards.h. `DecoderInputIntact` and its `SourceReader` reader type are leaving the load header, and `LoadResult` gains a `LastError failure`. Patching the old wrapper in place would leave info and load with two different rule sets. Instead I call the same entry points load uses: `GuardDecoderInput(format, fif, flags, data, size, failure)` before FreeImage reads anything, and `GuardDecodedSize` on the width and height after the decode. The second call probably enforces the largest-dimension limit the load header describes. Passing `format` and `flags` as well as `fif` lets the guard make the same decisions it makes for load. The local `InputIntact` has to go, since its callee no longer exists.

For downloads I pass `PolicyHttpLimits()` and a `DownloadFailure`. When the download fails and the caller wants a reason, I convert that failure into the `LastError` with `DownloadFailureReason`.

For paths I reverse the order. The file is read first through `ReadRegularFile`, which only opens a regular file, and only then is the format detected from the path. Detection probably touches the file, so doing it first could reach something that is not a regular file before the regular-file check runs. An embedded null used to be caught only implicitly, by `DetectFileFormat` returning 0. Now that the read comes first, I reject the null explicitly before `ToUtf8`, so a truncated path never reaches the filesystem. The `file` string is no longer needed.

`Fill` gains an optional `LastError* why`. When it is null, the guards write into a local `refused`, so any caller that does not want a reason needs no change. The two public functions pass a `why`. If `why.code` is still `ErrorCode::None`, the failure was ordinary: unknown format, the web filter, an empty or oversized body, or a decode that returned null. In that case they return plain false as before. Otherwise they go through `Fail(e, why.code, why.text)`, so the engine's error state matches what load would report. I still need to check whether other callers of `Fill` exist and which argument they should pass.

Tests should pin down several cases:
- A header declaring impossible dimensions or structure is refused by info with the same code load gives.
- A decoded image past the size limit is refused after the decode.
- A download over the policy limits, or one that fails outright, reports its reason through the engine.
- A path with an embedded null and a path to a non-regular file both return false without blocking and without an error code.
- A valid file or URL still fills format, width and height exactly as before.